When I file a rotation matrix between two frames, say N_B, and rotation matrices already link those frames through others (N_A and A_B, filed in either direction), the new matrix is taken without any check. If it contradicts the chain, later results quietly depend on which matrix gets used. I want a matrix that certainly disagrees with an existing chain to be refused, with a message that names the matrix, the frames the chain passes through, the element that differs, and both values. A matrix whose agreement cannot be decided should still be accepted.

The file already has the tools for this on the position side. PathAvoidingPair does a breadth-first search over the relation list for 'O' and returns a shortest chain of points from a to b that skips the direct pair {a, b}. Only links with a filed position in at least one direction count, and that test goes through StoredPosition. Rotation matrices are kept in the same relation registry under the '^' kind, so the same search works for them once the kind is a parameter and the "is this link filed" test no longer assumes a position.

I will add a small StoredQuantity(kind, from, to) helper built on GetQuantityOwnerSlot. For '^' it returns a matrix reference node only when the slot holds a real matrix that has cells and is not an empty list. Any other kind returns GetSymbolValue. PathAvoidingPair takes the kind with a default of 'O', so existing callers keep calling it the same way. The position search then runs through StoredQuantity('O', …) rather than StoredPosition. I still need to confirm the two agree, so that position checks and message 959 behave exactly as before. I prefer this over writing a second search just for rotations, because the graph logic is identical and copying it would let the two drift apart.

The new check is CheckRotationAgreesWithPaths(a, b, value). It accepts straight away when a or b is missing, a equals b, the value is null, or the value is not a 3×3 matrix with cells. It also accepts when no other path exists. Otherwise it multiplies along the path: the stored matrix p_k_p_{k+1} is used as filed when it exists, and the transpose of the reverse one is used when only that exists. This follows from a_b = a_p1 · p1_p2 · … · pk_b. If any link or product fails to form, it accepts rather than guessing. All temporaries sit under a NodeArenaMarkGuard so the check leaves nothing behind.

Comparing the elements needs care. Matrices built from angles are often equal only through definitions the simplifier does not see. For that reason each element goes to TestRelationByDifference with small tolerances, under QuietMessagesScope so the test itself prints nothing, and only the answer that means the elements certainly differ refuses the matrix. Undecided answers pass. On the first element that certainly differs, the check prints message 663 with the formatted quantity name, the intermediate frames joined by commas (the path without its two ends), the element as "row,column" counted from one, the value the chain gives, and the given value. It then returns false. Message 663 needs catalog text that takes those five arguments.

Some edge cases remain. A two-element path cannot come back, since the direct pair is excluded, so every chain has at least one intermediate frame. A link filed in both directions uses the forward one. When cells are null they are compared as zero. The caller that files '^' quantities still has to call this check before storing and abandon the assignment when it returns false; I need to find that spot.

Tests should cover these cases. With N_A and A_B filed, a consistent N_B is accepted, and one with a differing numeric element is refused with 663 naming A and that element. The same holds when only B_A is filed, which exercises the transpose. A symbolic N_B that the simplifier cannot decide is accepted. A non-3×3 value and a pair with no other path are both accepted. A regression check should confirm that position path messages are unchanged.